A VCV bank exported for OpenUtau does not tell the Japanese VCV phonemizer which vowel each syllable ends on. Some syllables, such as the kana written with ゜, are missing from the phonemizer's default vowel table. For those, a following note cannot find its "v K" alias, and a following rest cannot find its "v R". VCV banks should ship a vowel table that covers every syllable the bank records, with each vowel matching the bank's own. CV banks should stay as they are.

Today the VCV bank writes oto.ini, character.txt, character.yaml and a few other files. Nothing in it gives the phonemizer a vowel table, so OpenUtau falls back on its defaults. That table has no ゜ kana. For some syllables it may also disagree with bank_vowel_of, which would point a following note at the wrong or a missing alias. The other side of this work gives the bank a presamp.ini for VCV lists only. It starts from the default table and appends each ゜ syllable under the vowel bank_vowel_of gives it. The file list grows from 8 to 9, so the test that picked the sample by index 6 now has to look it up by name.

In the HTS bank test I want to check the written file the way the phonemizer reads it, not just trust the writer. I decode it from cp932 and parse every line of the form vowel=upper=kana list=volume. Each kana maps to the vowel letter. Then, for every syllable, I look up the whole name, or failing that its last UTF-8 character, so きゃ is found by ゃ. を is looked up as お, as the phonemizer does. The test pins down that each lookup succeeds and equals bank_vowel_of(k), naming the failing syllable. Stepping back over continuation bytes keeps the last character whole. Checking text[1] == '=' skips the [VOWEL] header.